The `set` command reads a file's tags and then saves them in a separate, later step. The file is opened twice, so another program could change it in between, and the save would then work from tags that no longer match the file. The changes should be decided from the tags the save itself reads and writes.

Today runSet builds a ZellTagCtrl and calls GetAllTags(path) in its own step, returning the error if that read fails. It then edits the tags, picks v1/v2 from the named versions or from what the file has, and calls saveTags with fixed TagChanges. The read and the write happen through two separate opens. The saveTags header now has an overload taking a ChangesFromHeld callback. That callback gets the tags read through the same descriptor the save writes through, and it runs once, only for an MPEG file. So I turn the body into a lambda, changesFor, that takes the held TagType and returns TagChanges. Then I pass it straight to saveTags. I drop the ctrl and the early read error, because read failures now come back from saveTags itself.

The version choice still depends on the held tags, so it moves inside the callback unchanged. The callback is called per file inside changeFiles and captures by reference, which is fine because it runs synchronously. A test should check that set on a file with only v1 still writes only v1 when no version is named. It should also check that a non-MPEG file fails through saveTags without the callback running.